The message page tests have grown long and repetitive. The Enigma1 and Enigma2 mirroring tests each spell out the same "click a box, then check both the landscape and portrait sets" loop by hand. Sending and its outcome (button text, state label, the sent notice timing out) are two tests that build almost the same fixture. I want the same behaviour covered in a compact, table-driven form, so that adding a new mirroring rule or a new failure mode means adding one row. I also want failure messages to say which control and which set went wrong.

Right now `enigma1Mirroring` and `enigma2Mirroring` are long scripts. Each clicks a check box on the visible set, then loops over `both<...>()` to assert `isChecked`/`isEnabled` for every affected control. `bodyFollowsOnlyATurn` checks that the Enigma2 body is copied only on a real orientation change. `sending` checks the query string, and `outcome` builds a fresh fixture to check the button text, state label and `sentNoticeMs` expiry per fault. The `both()` helper loops over `sets()`, and a `const char*` overload of `in()` exists only to convert the set name.

The mirroring rules are really data: a personality, an orientation, a sequence of clicks, and a set of expected states. I'll give each row a list of short click names and a list of "control.property" strings, where a leading '!' means the property must be false. A small hash maps the short names to object names such as `messageTimeout_checkBox` and `messageAnswer_pushButton`. Reading the property generically through `QObject::property(...).toBool()` on a `QWidget` covers both "checked" and "enabled" without casting per type. I prefer this to one slot per scenario, which would just repeat the fixture lines again. The failure text combines the state with the parent widget's `objectName()`, so a failure points at the set.

This approach has two risks. A mistyped property name gives an invalid variant, and that reads as false, so a "!" entry with a typo would pass silently. An unknown short name gives a null `const char*` from the hash, and that probably ends up as an empty object name in `findChild`. I need to keep the names in the rows exactly in step with the hash.

Typed text keeps its own test, now on Enigma1 with the `_ls`/`_pt` set names passed as QStrings. That makes the `const char*` overload of `in()` redundant, so I'll drop it. `both()` can simply return the two sets' controls. The test covers three things. The header and seconds typed in portrait appear in landscape before any turn. The body does not appear there until a turn. A resize that stays in the same orientation (a taller portrait window, waited on via `page->height() > 800`) keeps the body in the portrait set. Then turning to 800×480 carries it over to landscape. The Enigma2-specific timeout mirroring in portrait is dropped; the mirroring table covers the check-box logic instead.

Outcome folds into `sending` through a `FaultKind` column. The fault goes on the path before anything is clicked, so the path has to be computed earlier than it is now. For the refused-connection row no request is expected to be logged, so an empty expected timeout means skipping the query checks. Malformed-body and HTTP 500 rows still check the query. The Enigma1/Enigma2 query differences collapse into two ternaries on the key names.

For the outcome part I'll compare both send buttons' texts as one `QStringList`, so a mismatch shows both sets at once. That comparison happens right after settling, again after advancing `sentNoticeMs - 1`, and once more after the final millisecond, when both must read "Send". The state labels must be empty exactly when the message was taken. The body typed into the portrait set must still be there whatever became of the message. Other test files get similar trimming of redundant rows.